Encoding and decoding SNMP messages costs more than it should. Each time a message is written, every var bind's name is parsed from dotted text and encoded again, even though the name was already checked when it was set. Each time a message is read, names and OID values are built up in heap strings, and then the name is parsed and checked a second time. These are hot paths for agents and managers that handle many var binds. The wire bytes and the accepted or rejected inputs must stay exactly as they are.

Today `putVarBind` ends by calling `putOid(limit, cursor, varBind.name())`. That parses the text through `parseOid` into a 128-entry arc array, folds the first two arcs together, and writes base-128 groups backwards into a scratch area before copying them. `setName` has already run `isValidOid`, which does the same parse, so each name gets parsed at least twice over its life and re-encoded on every send. The reader has the reverse cost. `readOid` fills a `std::string` through `oidToText`, which uses `appendNumber` and `push_back`. `getVarBind` then passes that string to `setName`, which validates it again, even though text built from contents is always valid.

My plan is to encode a name into its sub-identifier bytes once, at `setName` time, and keep those bytes next to the text. Writing then becomes a memcpy plus `putHeader`. An empty name has no contents, so `putVarBind` still throws `SNMPEXC_BAD_ENCODING` for it, as `putOid` did for text shorter than two characters. Parsing and encoding can happen in a single pass over `forEachArc`, which replaces `parseOid` entirely, and `isValidOid` can simply call the encoder. I could have kept `parseOid` and added a separate encoding step, but that keeps the arc array and the two passes. The validity rule must not move. Today the second arc must be at most 39 when the first arc is below 2, and at most 0xFFFFFFFF − 80 when it is 2. The new condition says the same thing once the first arc is required to be at most 2. I compute the packed first sub-identifier in 64 bits and cap the output at 5 groups per sub-identifier. Invalid input such as a huge first arc then cannot write past `kMaxOidContents` = 127 × 5 bytes, and the function returns false for it anyway. The cap is sufficient because `forEachArc` stops at `kMaxOidArcs`.

On the read side, `contentsToText` writes into a stack buffer of `kMaxOidArcs * 11` bytes, which allows 10 digits and a dot per arc. A small `writeNumber` handles one- and two-digit arcs without calling `to_chars`. I keep the existing checks: the last byte must not have its top bit set, every shift checks that the value is below 1 << 25, and the arc count must not exceed `kMaxOidArcs`. `readOid` returns the raw contents view together with the text. A befriended `getVarBind` can then store both directly in the var bind, because they are known to agree. OID values go straight into `m_bytes`, reusing the same text buffer once the name has been copied out of it.

Empty OID contents are the one case that needs care. They read as "0.0", and that text does not match empty contents. For that case I call `setName("0.0")` so the stored contents become the single byte 0x00, and re-encoding gives a well-formed item.

Other code has to change with this. `VarBind` needs a contents member and `InlineBytes` storage. `name()` and `octetsValue()` return `string_view`, so callers that held a `const std::string&` probably need a look. The `std::string&` overload of `oidToText` goes away. `getLength`'s body moves into an inline `readLength` defined before `openItem`, and `getLength` stays as a thin wrapper around it. On the PDU side, switching the var bind container to a vector with a reserve based on a header-only count means references from `varBind()` no longer survive an append. That needs documenting.

Tests should check that written messages are byte-for-byte identical to before for a range of names: short names, 128 arcs, a second arc of 39 versus 40 under first arcs 0 and 1, and 2.(0xFFFFFFFF − 80) versus one more. Decoding should reject a trailing continuation byte, an overflowing sub-identifier and too many arcs. Decoding `06 00` should give the name "0.0" and re-encode it as `06 01 00`. A var bind with no name should still throw `SNMPEXC_BAD_ENCODING` when written. Round-tripping should preserve both `name()` and `nameContents()`.